After deleting the contact shown on the details card, the card keeps displaying the deleted contact's fields until another contact is opened. Ctrl+Enter can also still put a line break into a box that should take no typing. With no contact shown, the card should have empty boxes, and Ctrl+Enter should only beep.

When there is no current contact, ShowContactOnCard calls SetShownContact(0) but never touches the twelve boxes. Whatever text they held stays there. The delete handler in the contact list also only hides the card in that case, so the next time it is shown it still carries the deleted record's text. I'll clear every box in the no-contact branch with an empty setPlainText, the same way the other branch fills them, and have the delete path call ShowContactOnCard before hiding. I'd rather clear here than inside SetShownContact, because this function already owns filling the boxes.

The second gap is in HandleKey. Ctrl+Enter calls insertPlainText, and that inserts text programmatically even when the box is read-only, so it gets past the no-typing rule. The boxes are probably made read-only when no contact is shown, though that needs a look. I'll check isReadOnly first, beep through platform().Beep(), and return true so the key is consumed. Plain Enter goes through other handling and is left alone. A test should delete the current contact and then check that every box is empty. It should also check that Ctrl+Enter on a read-only box leaves its text unchanged and does not move focus to the next field.